Calling a script procedure sets up its parameters and locals differently depending on who calls it; only calls from compiled code get the prepared call frame. Every call should set the new activation's values the same way, and a call that fails while its arguments are still being evaluated must leave no stray values behind.

Today `frame_` and `PrepareFrame` describe the frame of `CallArgs`, the values a call from compiled code sets. `Activation` is built from the procedure alone, so other callers probably still hand parameters over another way. I want each call to fill the new activation's values, parameters first, straight into cells of the interpreter's `Saved` stack, reserved for `frame_.size()` values, before the activation starts. A small nested `NewFrame` class holds that reservation, and `Activation` then takes it over. I declare it in the header next to `Activation` and drop the compiled-code wording from both comments.

Evaluating an argument can call procedures itself, and a deeper call may move the stack. So `NewFrame` reaches the cells by offset, never by pointer. If an argument throws before the activation takes the cells over, the cells already filled must be emptied and `top` restored. `PrepareFrame` still runs lazily when `frameReady_` is false. Every call site then has to switch to this path, which still needs a look. Tests should cover a recursive call passed as an argument, an exception in a later argument with `Saved.top` checked afterwards, and a deep recursion that forces the stack to grow.